When text that is not a whole number is typed into the Fahrenheit field of the temperature panel, the error box appears as it should. The Enter or Escape that closes the box, though, reaches the field again as a key release and brings the box right back. Closing the box once should dismiss it for good, without changing the typed text or the values.

Today the field checks its text and raises the error box on a key event. When the user closes the box with Return or Escape, the release of that key lands back on the field once the modal box is gone. The field treats the release as a fresh edit, finds the same bad text and shows the box again. The user ends up stuck in a loop. The atmosphere entry has the same trouble. The fix probably belongs in shared edit handling, so that a bare key release does not re-run validation. I still need to check where that handling lives.

The test should type the bad text, check that exactly the expected errors were recorded, and then send Return and Escape releases to editFar. After that the error list must still equal the list from before, so no second box appeared. The field text and the far and cel values must stay as they were, which rules out a fix that clears or resets the field.